When the application is torn down while an asynchronous, looping GIF animation is still painting, the painter keeps running even though its frame steps can no longer be handed to the application. The painter should end by itself, clear the caller's painter reference, and leave its image freeable afterwards.

An async painter started with kAsync | doLoop loops indefinitely. It probably depends on the global Application to get its steps onto the main thread. Once the TApplication is destroyed, the painter probably has nowhere to send a step. So it may wait forever or touch a dead object, and destroying the image afterwards can hang or fail because the painter never finishes. I want the painter to notice that handing steps over is no longer possible and stop itself. That follows the same path as a normal end, which nulls the pointer it was given. I need to check exactly how steps are handed over now and where the application's lifetime can be observed. That spot probably needs to change too.

The test needs a real TApplication, so it sits outside the fixture, which presumably provides its own. It first asserts that Application is null. It runs a two-frame looping animation under a virtual clock and pumps until Now passes 1100, so the painter is mid-loop. Then it resets the application before the image and expects painter to be null. That order only shows that the painter has ended once both are gone, not that it ended on its own before the image is freed.